The INI file code carries its own private Windows-1251 converter, while the project already has a separate Windows-1251 conversion elsewhere. Two copies of the same code page logic can drift apart, for example in how unmappable characters or the unassigned byte are handled, and the INI layer cannot simply reuse the other copy because it lives in a higher-level module. There should be a single Windows-1251 conversion that the INI reading and writing share with the rest of the program. What ends up on disk and what is read back should not change.

Right now inifile.cpp defines a local Cp1251 class. Its tables are built once from Qt's "windows-1251" QStringDecoder. Bytes below 0x80 map straight through. A byte that does not decode to exactly one non-replacement character, such as the unassigned 0x98, decodes to QChar::ReplacementCharacter. Encoding passes units below 0x80 straight through, looks each other UTF-16 unit up in a QHash and writes '?' when there is no entry, as Windows does. A surrogate pair counts as one character and so becomes a single '?'. The free functions encode and decode in this file wrap that class. Meanwhile toCp1251 and fromCp1251 already exist in the files namespace and do the same job, which makes this copy pure duplication.

I don't want the platform layer to include a header from files, because that reverses the dependency direction. So I'll move the shared converter down into platform and change its namespace from files to platform. Then inifile.cpp can call toCp1251 and fromCp1251 directly. The local class goes away, along with this file's QHash and QStringDecoder includes. decode receives a NUL-terminated const char*, so wrapping it in QByteArrayView picks up the length the same way the old std::string_view did.

Before deleting the local copy, I need to confirm the shared functions behave identically. That means '?' for characters outside the code page (not Qt's SUB), one '?' per surrogate pair, the replacement character for 0x98, and ASCII passed through unchanged. The shared file also builds its tables with QHash, QStringDecoder and std::array, so it probably does the same thing, but I'll check it line by line. Every existing caller in files then needs its include path and namespace qualification updated, and the build files need to list the moved source under platform.

Tests should lock down the INI behaviour through the shared converter. A Cyrillic key and value should round-trip. A character missing from the code page should be written as '?'. An emoji should come out as exactly one '?'. Byte 0x98 read from disk should decode to U+FFFD. Plain ASCII should be unchanged both ways. Tests that cover the files-side callers should still pass once they are pointed at the new location.